Text boxes in the game cannot take real typing yet. The form view drops text input events, and the windows offer no way to turn an input method on only while a box has the keyboard. They also give no clipboard access. Wanted: while a text box holds the keyboard, typed characters and IME composition should reach it, with the candidate window placed at its caret. Copy and paste should work. Otherwise keys stay game keys. The headless window used in tests has to support all of this so it can be checked without a display.

The Window interface is gaining pure virtuals for starting and stopping text input at a caret rectangle, a started query, and clipboard get/set. That means HeadlessWindow must implement them or it no longer compiles. SdlWindow implements them against SDL. For the headless version I keep it simple: StartTextInput sets a flag and records the caret, which also covers the "starting again only moves the place" rule. StopTextInput clears the flag. The clipboard is a plain in-memory string, so a copy followed by a paste round-trips in tests.

What a test needs is observability. So I add a text_input_caret() accessor next to the existing cursor hooks. The form view syncs text input each frame from the scene's caret. A test can then set a caret on the fake scene, idle a frame, and check that the window is started with exactly that rect. Clearing the caret should stop it again. The form view test should also pin down several routing rules: a key-taking box gets presses and repeats that the scene never records, text and editing events reach the box only while active, and with no box the keys go back to the scene.